The meter misreads in three ways. On the stereo path, true peak ignores everything in roughly the first 1400 frames after construction, so a burst right at the start never reaches the true-peak hold or maximum, although the mono path measures it. After a peak reset, the true-peak maximum can jump back to a value measured before the reset. And gated integrated loudness is only accurate to the 0.1 LU bin the relative gate falls in. I want true peak measured from the first frame on both paths, a reset that really clears the true-peak maximum, and an integrated loudness that counts every block at or above the gate at its own power.

In processStereoSample, the four interpolated values per channel only go to measureTruePeak once truePeakWarmup has counted up to truePeakWarmupLength. That length is monoTruePeak.blockLength plus half its kernelDelay, which the comment gives as 1408 frames. The stated reason is that the convolvers output their zero history during that time. But the convolvers start from zeros, and convolving zeros gives zeros, which cannot raise a peak. So the warm-up hides nothing wrong. What it does hide is real signal: once the kernel's first tap reaches the input, about 288 frames in, the output carries genuine peaks, and the stereo path throws them away until frame 1408. The mono path never had this gate, so the two paths disagree on a burst at the start.

The fix is to call measureTruePeak on every frame and drop truePeakWarmup and truePeakWarmupLength from the struct. peakDelay is still sized from the same quantity, so I keep it as a local alignmentSamples and rewrite the comment so it no longer claims anything waits. The sample-peak delay stays at 352 frames, near the true-peak path's own lag of 416. The step test changes: the sample peak still appears at frame 352, the true peak has to stay at zero before frame 288, and it reads above 0.99 by frame 416 plus a few. A new test sends a short burst at -1 dBTP into a fresh analyser, on both the stereo and mono paths at 44.1, 48, 96 and 192 kHz, and checks that the true-peak maximum reads that level.

resetPeaks clears truePeakAverage, truePeakHold and truePeakMax, but not truePeakWindow. The maximum follows that average, so the next frame after a reset brings back the held values from before it, and the reset does nothing for the true-peak maximum. I reset truePeakWindow there. The sample-peak window, the delay and the convolvers keep their contents as before, and the header comment has to say exactly that. A test should pin down that a loud passage followed by a reset and silence leaves the true-peak maximum low.

integratedLoudness finds the bin of the ungated loudness plus integratedRelativeGate and then sums only the bins strictly above it, each at binPower. Two errors follow from that. Blocks inside the gate bin that lie above the gate are dropped, and every counted block is treated as sitting at its bin's power instead of its own. Both errors are bounded by a bin width, but both are systematic. I could narrow the bins, but that only shrinks the error. Instead I keep three extra arrays per bin: the sum of block powers, the lowest and the highest. The gate becomes a power: the ungated mean times 10 to the power of gate/10. A bin wholly at or above the gate counts whole, with its exact energy, and a bin wholly below is skipped. Only the bin the gate falls inside can hold blocks on both sides of it. For that bin I count the share of its power span above the gate, assuming its blocks are spread evenly between its lowest and highest, with mean power halfway between the gate and its highest block.

Edge cases: a bin whose lowest and highest are equal always falls entirely on one side, so the division cannot be by zero. count becomes a double, and the test for an empty result is written as not greater than zero, which only infinite powers could reach. The new arrays are filled in processLoudness under integratedLock, with lowest and highest seeded by the first block in each bin. resetLoudness has to clear them under the same lock. binPower is no longer used here, though the range code probably still needs it.

For tests, the old fillBlocks helper, which wrote bin energies directly, no longer fits the integrated case and should be reworked. Gate tests should place blocks just above and just below the gate inside one bin. I also extend the loudness conformance tests to all four rates.